Forms only appear once the runtime has created their elements, so the page shows nothing meaningful until then. The form's markup, controls, lines and menus should already be in the page, visible but not interactive. The runtime should attach to that markup and make it live when the form is shown.

Today buildForm creates the form's element, hidden, with every control, line and menu entry, and inserts it into the page; destroyForm undoes that. Menus are wired per element: addMenuEntry numbers each title or item into a global entries vector and listens to it, and bindMenuItem attaches the handler later. Buttons also get their own numbered listener. If the markup is already in the page, none of that creating or per-element numbering fits. I will replace the pair with bindForm and unbindForm, which find the existing elements and listen to them. BuiltObject gains a click handler pointer, and MenuView holds pointers into the objects map instead of copies of vals. Listeners then carry the form's number plus the event, and the target can be resolved from the event.

Using hidden would stop the markup from showing at all, so the window uses inert instead. show has to clear inert, and fitToScreen has to check inert rather than hidden. The Form constructor keeps calling unbind on failure, since a missing element can throw partway through. The destructor unbinds and then removes the landmark, but only if one was found, so it guards against undefined and null. The menu code moves to one listener set per form with a menu bar, in listenToMenuBar and forgetMenuBar. cssPixels moves out of dom into its own header. A test should pin down several things: the page's existing markup gets bound, clicks before show do nothing, and button and menu clicks reach the right handler through the event target. It should also check that a destroyed form's landmark is gone and its listeners resolve to no form.